When a movie stops the page from answering, the player marks it stuck and never loads it again. Even when a user explicitly asks for that same movie again, it stays refused. The stuck movie should get another chance when a restart is explicitly requested, so recovering it doesn't take relaunching everything.

Today `RestartMovie` bumps `generation_`, clears `frame_` and `startedAt_`, serves the prepared bytes again and calls `SendLoad`. It leaves `stuck_` untouched. Once a movie has hung the page, `stuck_` stays true, and the field's own comment says it is then not loaded again. So a restart request is ignored for exactly the movie that most needs it. The page that hung is probably still the dead one too. Loading into it without replacing it would likely go nowhere, even with the flag cleared.

Inside `RestartMovie` I clear `stuck_` and call `ReplaceDeadPage()` before serving and sending the load, so the new load goes into a live page. I do this only on an explicit restart and not for every load. Automatic reloads should still keep away from a movie that hung. I need to check that `ReplaceDeadPage` does nothing when the page is healthy, and that it doesn't itself load a movie that would then be loaded twice. I also update the `stuck_` comment to say "until asked for". A test should pin three things: a stuck movie reloads after `RestartMovie`, automatic paths still skip a stuck movie, and restarting a healthy page leaves it in place.